Running a distribution leaves its largest graph in memory twice, and briefly more. The hidden work image that reads a graph to stamp the notice, or to crop it, keeps the graph after it is done, next to the copy the viewer shows. Saving the stamped graph also builds the whole file in memory first. For the largest graph, each copy costs about 256 MB. Afterwards only the viewer should hold the graph, even when stamping or cropping fails. The saved file must stay byte for byte the same and must still be written whole or not at all.

Today `StampNotice` loads the graph into `AddCopyright->TempImage`. It moves the pixels out, converts them to RGB32, paints the notice, and then assigns the painted image back to the canvas with `PictureChanged`. It saves through `qv::SaveBitmapFile` with a `QByteArray` sized to the whole file. So the work image keeps a full picture after the stamp, and the save holds a second full copy as encoded bytes. `CropGraph` reads into the same `TempImage` and also never clears it. Nothing needs the stamped picture back on the canvas, so I can drop the assign-back entirely.

I clear the canvas from a small scope guard declared before the `try`. That way every exit releases the graph: a load that throws, a paint or save that throws, and the rethrown error. The early return for a missing file comes before the guard, and there is nothing to release then. `CropGraph` gets the same guard.

For the save, reusing a buffer doesn't help, because the buffer is as big as the file. Instead I split the 24-bit encoder into a header step and a row-range step. A new saver then encodes a bounded part at a time into a temporary file and replaces the target at the end. That keeps the whole-or-nothing promise, though its atomic-write helper still needs a look. The tricky cases are a single row longer than a part, rows that don't fit a part exactly, non-RGB32 inputs, a stated resolution, and a null image, which should throw.

Tests should pin down several things:
- The parts-written file is byte-identical to `EncodeBitmap24`'s output across those cases.
- No temporary file is left beside it.
- `TempImage` is empty after a distribution run, including one whose crop failed.